Deleting a compose project re-plans just before acting and compares the new plan with the one the user saw. That check is fragile. When the engine fails to answer a question, the fresh plan simply looks different, and the user sees "the project changed" instead of learning what could not be checked. Some engines report a volume's creation time as the time its data last changed, so an untouched volume looks remade. A volume removed and recreated between plan and deletion could also be wrongly deleted. Deletion should say exactly what went unchecked, and should keep only volumes that really were made again.

Today `makePlan` collects the engine's answers and quietly turns failures into empty defaults. If `volumeMounts` gives nothing, the mounts stay unset. If `volumes` throws, nothing is listed. If `volumeCreation` fails, the map is empty. If compose times out, only `configTimedOut` is set. An unanswered user check becomes a trash refusal. Each of these yields a legitimate-looking plan that just differs from the one shown. The caller comparing the two can't tell "the project changed" from "the engine didn't answer this time." So I'll record a short, human-readable reason in `fresh.unchecked` at each of those points. That includes the trash refusal when users went unanswered, and the judged refusal when `judgeTrashOffer` says it is unsure. The deletion side can then say nothing was removed because the plan could not be checked again, and name what went unchecked.

The second problem is identity of volumes. The plan compares creation times, but on some engines that value moves when data is written. A busy volume therefore looks remade, and the deletion refuses for no reason. Comparing times more loosely would also let a genuinely recreated volume slip through. Instead I'll take the engine's own clock at the very start of `makePlan` with `engineTime` and store it on the plan. Later I can ask the engine for volume create and destroy events since that moment.

With that, I'll add `carryVolumesOver`. For each removable volume whose recorded creation time differs between the shown plan and the fresh one, it asks `volumeEvents` since the shown plan's `engineTime`. A volume with no event is the same volume, so I copy the shown time into the fresh plan and the comparison stops flagging it. The function does nothing in three cases: when no volume's time moved, when the shown plan has no engine time, or when the events query fails. Leaving the difference in place there is the conservative choice, because an unanswerable question must not turn into "unchanged." Volumes with a create or destroy event keep their differing times. The removal side, in `removeVolumes`, uses the same events to refuse a volume made again and to skip one already destroyed. It falls back to creation times only when events are unavailable.

The engine time is taken before listing containers on purpose. Any event after the plan started reading must count, so I read the clock first rather than last. If the engine can't give its time, `engineTime` stays empty and everything falls back to creation-time comparison.

The trash judgement also needs the mountpoints of the volumes the deletion removes. The engine binds such a volume's data to a host folder, and that folder may lie inside the project folder. Those volumes are unmounted before the folder would move, so `judgeTrashOffer` probably should not count them against offering the folder. I'll pass the non-empty mountpoints of removed, listed volumes as an extra argument. `judgeTrashOffer` itself, and its header, still need a look to accept and use that list.

Tests should pin several cases. A volume whose creation time moves with a "create" event is still reported as made anew, and the existing "volume made anew" row now sets that event. With an empty event map, the earlier rows keep their behaviour. A moved time with no event no longer counts as a change. A failed mounts, volumes, or creation query shows up as a "could not be checked" message rather than as a changed project.